Passwords that older versions kept in the settings file should be moved into the system keyring when the program starts. The move can be slow and talks to the keyring, so it must run off the GUI thread. Until it finishes the program should count as busy. The start-up mail check must not run against accounts whose passwords are still being moved. It should wait until the move has ended and then run as it normally would.

Today OnNewDocument creates the report window and returns. Nothing takes passwords out of the settings file. CMainFrame::RestoreAndShow posts ID_CHECK_ALL when a first check is configured and there are accounts. I want OnNewDocument to start the core's password move (HasPasswordsToMove, StartPasswordMove) when there is something to move, and to remember that in m_bMovingPasswords. Its completion command, ID_PASSWORDS_MOVED, has to be handled like the other completion commands: it always runs, it ends the busy state through OnPasswordMoveComplete, and it emits jobCompleted. I won't try to queue the posted ID_CHECK_ALL behind the move, since it would probably be refused while busy. Instead RestoreAndShow asks CheckAfterPasswordMove. If a move is running, the doc records that a check is owed and the frame posts nothing. When the move ends, the doc runs StartCheck(-1), but only if IsCommandEnabled(ID_CHECK_ALL, true) holds at that point, so the same rule as the posted command still decides. If no move is running, the frame posts as before.

Edge cases: the move finishes before RestoreAndShow asks. Then m_bMovingPasswords is already false, so the frame posts the check normally. The test harness's RunningApp::Start should wait for ID_PASSWORDS_MOVED when IsMovingPasswords is true, so tests begin idle. The header comment needs updating too. Tests should pin down three things. First, no check runs before the move completes. Second, exactly one check runs after it when a first check is configured. Third, a start with no passwords to move behaves as it did before.